The main window has no way to talk to the phone. The Sync page's phone-side buttons do nothing: copying the source lists from the phone, and copying to or deleting from the cache and AutoInstall folders. At start-up the window should bind the phone plugin, use it for these operations, and release it at shutdown, so phone syncing works from the app.

The window header already knows the Sync and Settings pages, the stop flag, and a counter of long operations. It holds nothing that stands for the phone. The phone-side handlers (phone to computer, copy to cache, copy to AutoInstall, and the three deletes) have nowhere to live. I want the window to own a TPhone member from device/Phone.h, bound once at start-up, with a public Phone() accessor so the tests can check Loaded() and the entry points. I'm putting the handlers in a separate DeviceOps.cpp, wired up by ConnectDeviceHandlers(), rather than growing the existing click handlers. I'm also adding two counters: sourceCopies_ for copies of the source lists running either way, and cacheOperations_ for Sync page list operations. PhoneOperationRunning() checks them so a click can't start a second operation over one already running, and so shutdown can wait for them.

The tests run against the test plugin over a folder. They should pin down several things. Start-up writes the bundled T-Pot.dll only when none is present and never replaces an existing one. The plugin's entries are resolved, and it is unloaded after close. Start-up copies lists from the phone and fills a Sync page that was saved. The plugin's calls log should also show what each button does.